Readers that give normals and texture coordinates per vertex (PLY, glTF) currently expand every polygon into full face records, one per triangle, each carrying per-corner normals and texture coordinates plus a normals byte. For large meshes this costs far more memory than the file holds. The per-file mesh allowance is also priced on that face record. We want these readers to keep their data per vertex with plain index triples for triangles, and the allowance to price each form honestly. Then big scans load within budget, and corner colours, normals detection and point-cloud normals keep working.

Today every reader funnels into build.faces. The PLY path builds, for each polygon, a scratch list of texture coordinates and normals looked up from the vertex arrays, and hands it to AddPolygon. That means a vertex normal is copied into every corner of every face that touches it, and each triangle pays for a whole Face plus a normalsGiven byte. MeshFitsFile and MeshCapFor price a vertex at 3 * sizeof(Vertex) and a triangle at sizeof(Face) + 1. The comment claims a binary PLY of triangles needs about 10 bytes of mesh per file byte, which is the fat form showing through.

My plan is to give MeshBuild a compact form alongside the face records. It holds per-vertex vertexNormals, vertexTexCoords and vertexColors, triangles as FaceCorners index triples, and an optional triangleNormals. A reader that has per-vertex data fills that form and leaves faces empty. The OBJ-style readers, whose corners really do carry their own texture coordinates and normals, keep using AddPolygon.

I could instead keep the face records and just shrink Face. But the per-corner data is real for those other formats, and the copying is the waste, not the record size. For the compact form I add AddTriangleFan. It does the same fan as AddPolygon, corners 0, i+1, i, so winding matches FACE_CORNER_OF_FILE_CORNER.

Pricing needs to follow the form. The vertex cost becomes VERTEX_BYTES: three Vertex copies plus a Vec3 normal, a TexCoord and a VertexColor, because the compact form may carry all of them. The triangle cost is a parameter. It is TRIANGLE_BYTES (FaceCorners plus a possible Vec3 normal) by default, and FACE_RECORD_BYTES for face-record readers. MeshFitsFile and MeshCapFor take that parameter with the compact default. Callers that still build faces must pass FACE_RECORD_BYTES, and I need to check each of them. Raising the vertex price lowers the vertex cap somewhat. That is acceptable given the allowance, but worth a look in tests at the boundary. The header comment's figure drops to about 4 bytes per file byte for a PLY of triangles.

Several other places assume faces and need changes. FinishRead sets normalsFromFile only from normalsGiven. It must also count a compact mesh whose vertexNormals match the vertex count or whose triangleNormals match the triangle count. SplitCornerColors checks corner colours against 3 * faces.size(). It has to choose its form (compact when faces is empty) and reach corner vertices through either array. When it copies a vertex in the compact form, it must also copy that vertex's normal and texture coordinate so the arrays stay parallel. For PLY point clouds, the normals are now turned to model space as they are read into vertexNormals, so PointNormals just moves them into pointNormals when there are no triangles. glTF gains AddVertexData and needs to pad the arrays with zeros for earlier primitives that gave none, then drop them if no drawn primitive gave any. Downstream, CommitMesh probably has to accept the compact form and empty out-of-range triangles as before; I'll verify.

Tests should cover several things. A PLY with per-vertex normals and texture coordinates should load with the same shading and UVs as before. Winding must be unchanged for quads and larger polygons. normalsFromFile should be true for compact meshes with normals. Corner-colour splitting in compact form must keep the normal and texture-coordinate arrays the same length as the vertices. A point cloud should keep its normals. MeshCapFor should give different triangle caps for the two prices, and a file just over and under the allowance should be refused and accepted accordingly.